The WIL and WZL image libraries each carry their own near-identical copy of the code that opens the data file and its index, reads the entries, saves both files, renders them to sinks and tears everything down. Meanwhile the generic game-image base picks the file extension and the empty-file creation by switching on the image type, so it has to know about every concrete format. I want the shared data-plus-index handling in one place, with each format supplying only what really differs, and the base free of per-format knowledge. Loading, damage notes and saving must behave exactly as they do today.

Today TWzl::Initialize and TWil::Initialize are the same: skip if the data file is missing, otherwise ReadConsistently over ReadFiles with Finalize as the rollback. ReadFiles opens m_FileStream read-write, reads the format header, and calls LoadIndex with the count stored at offset 44. LoadIndex sets FImageCount from that count for progress, fires the begin-read event, resets the load budget, and looks for the index file. If the index is missing and the header counts entries, it notes damage. Otherwise it opens m_IndexStream, reads and checks the index table, and loops over the offsets. Afterwards FImageCount is reset to what was actually read, SpaceDIB is filled, FInitialized is set, and both streams are returned as the opened files. Finalize, EndUpdate through SaveOrReload and SaveFiles, RenderFiles with discard sinks for missing outputs, and LibraryFileNames are duplicated the same way.

The differences between the two formats are small. They differ in how the data header is parsed (WIL also reads a palette and can reject an unknown colour count), in the per-entry loop, in how WriteFiles lays out the bytes, in the index header size, and in what gets written back into FHeader after a save. WZL stores the count at offset 44 and restores its title address. So I plan an intermediate base between TGameImages and the two formats. It owns the streams and the index file name and runs the common sequence, and it asks each format for ReadDataHeader (an optional header count), LoadEntries, WriteFiles, HeaderSaved, IndexHeaderSize, RuleIndexName and OwnExtension. A nullopt from ReadDataHeader stands for WIL's present early return of empty opened files. In that case the shared code must not mark the library initialized or go on to the index.

I prefer this to keeping the switches in TGameImages. Those switches make the generic base include Wil.h and Wzl.h and grow with every format. Overriding CreateFile and OwnExtension in each class removes both. TGameImages::CreateFile then simply returns false. The removed OwnExtension switch also covered t_Wis and t_Kestrovel, so I still need to check that those classes return ".wis" and ".pak" themselves. A template over the format would also remove the copies, but the virtual hooks fit the existing override style, and TGameImages already dispatches that way.

Order matters in one spot. WIL sets FIndexHeaderSize inside its header parse, so IndexHeaderSize() must be asked after ReadDataHeader runs. WZL can just return kIndexHeaderSize. Index name resolution stays the same: on save, use the index already found, otherwise look for it case-insensitively, otherwise fall back to the rule name. LibraryFileNames keeps preferring the found name. The reserve on m_Images and the final FireEndRead also move into the shared sequence, which is why LoadEntries only pushes entries. The destructors that called Finalize go away, so the shared class has to release its streams on destruction itself.

Edge cases to keep: an empty library with no index is not damage, since it gets its index at the first save. A missing index with a nonzero header count is noted as damage with the same message. A data file shorter than the header still reads with zero fill and notes damage. In WZL, index records pointing at the same offset still share one loaded copy, because that map stays in LoadEntries.

Tests should pin a WZL and a WIL open with correct entry counts. They should cover the missing-index damage note and no note for an empty library. A save round trip should check the header count and title. RenderFiles should work with null sinks, and LibraryFileNames should be right before and after the index is found. CreateFile through the base pointer should produce empty files for both formats, and OwnExtension should be right for each kind.